The layer benchmark source does not follow the project's current formatting rules. Several short loops, the pixel-filling loop in the noisy-layer helper and the timed loops of the blit, copy-rect, fill-ellipse and fill-rect benchmarks, put the whole statement on the `for` line. The rest of the code gives a loop body its own line. The file should read the way the formatter would lay it out, so a formatting check passes and later edits don't bring in unrelated whitespace churn. Benchmark behaviour, timings and the reported pixel-rate counters must stay exactly the same.

Several short loops in this benchmark file keep their body on the same line as the loop header. In `NoisyLayer`, the loop that fills `image->FBits` with `uint8_t(random())` is one line, while the mask loop right below it already puts its body on the next line. The state loops in `BM_LayerBlt`, `BM_CopyRectPlain`, `BM_FillEllipse2000` and `BM_FillRect2000` are also single lines. Each reads `for (auto _ : state)` followed by the call being measured. The file is therefore inconsistent with itself, and probably with the formatter's settings, which no longer allow short loops on a single line.

The fix is only a change of layout. I move each loop body onto its own indented line and leave it unbraced, which matches how the mask loop in `NoisyLayer` is already written. Adding braces would also satisfy a reader. I won't do it, because the formatter wouldn't produce braces, and the next formatting pass would either fight the change or leave the file differing from the rest. Tokens stay the same, so argument lists like `0xFF, 0xFF00, 0xFFFFFF, 3` and the `ROP_SRCCOPY` operands stay exactly as they are. Only whitespace and line breaks change.

Behaviour is the main thing to keep intact. In a Google Benchmark state loop, the loop body is the code that gets timed. Splitting the line changes neither what runs inside the loop nor what runs outside it. `SetRate` is still called after the loop with the same pixel counts: `int64_t(KWidth) * KHeight` for the blit and copy-rect benchmarks, and `int64_t(2000) * 2000` for the two shape fills. Setup and teardown through `TLayer_Destroy` and `TImage_Destroy` are also untouched. I leave the `BENCHMARK(...)` registration chains alone. I don't wrap them by hand either, because whether they need wrapping depends on the column limit, and the formatter decides that.

The same style pass applies to the other sources. The layer tests have one-line helpers such as `Make`, compact `case` labels, and one-line range loops over `Snapshot`. The BMP tests and BMP benchmark have similar one-liners and a misaligned `benchmark::Counter::kIsRate` continuation. I want the whole tree reformatted in one go so the check runs clean everywhere. Something unrelated that lands in the same change, such as new blending code, should be reviewed as its own logic and not lumped in with whitespace.

Nothing here calls for a new test, since the meaning is unchanged. What should be verified is that running the formatter in check mode over this file reports no differences. The benchmark binary should still compile, and it should still report the same Mpixel rate counters for each case. If the existing layer and BMP unit tests still pass after the pass, that is enough evidence that only layout changed.